Fuzzy search (-Z) in Shift-JIS text needs a guarantee that it never treats half of a voiced half-width katakana pair as a whole character. The base kana of "ﾊﾞ" alone must not count as "は", and this must hold at the end of a pattern too. Searching "ふぁいるは" must skip "ﾌｧｲﾙﾊﾞ", while "ふぁいるば" finds it.

When Hyperscan cannot compile a fuzzy pattern exactly, probably because of the look-arounds that keep a base kana from swallowing a following ﾞ, compileTerm falls back to HS_FLAG_PREFILTER, an approximation. For Shift-JIS I want to prefilter with a literal list instead: spellings() expands the pattern into its strings, and every encoding of each is compiled with hs_compile_lit_multi. That list is faster than the approximation, but spellings() drops look-arounds and sets loose, so its strings match more. "ﾌｧｲﾙﾊ" is then a prefix of "ﾌｧｲﾙﾊﾞ", and the look-ahead at the pattern's end is exactly what gets lost. The later exact match probably still rejects that line, but I need to confirm it.

The test should pin the trailing case in both directions. It also needs a line where a voiced ﾌﾞ stands where ふ is wanted, and the -n line numbers. Text that is mostly half-width katakana can look like EUC-JP. So, when Shift-JIS and EUC-JP tie on errors, encoding detection should let full-width kana counts decide before half-width ones, so expectEverywhere reads this text as the right encoding.